There is no way from the command line to check whether a script's sound lines up with its picture. Users want a `sync` command that reads a clip with flashes and beeps straight through and reports how far the sound lags or leads. It should give per-event offsets, the median offset, the worst offset and the drift, as text or `--json`, with the usual progress controls.

The command table in Commands() has rows for info, render and preview. Each row gives a name, a kind, a one-line summary, a usage string, a longer help text, what the positional argument means, and the options it accepts. Command::Kind also needs a kSync value, and the tool's dispatch needs a branch that runs the measurement and prints the report. So I'm adding a row for sync. It takes the script the same way the others do, through kScriptText. It accepts kJson like info, kProgress and kQuiet like render, and kNoIndexCache. Giving it that option set means the shared parser probably already rejects anything else, such as -o, with the standard "unknown option" usage message, so no special handling is needed.

The help text has to state the sign convention clearly. The offset is sound time minus picture time, so a positive value means the sound is late. It should also say how events are found: a flash is a frame much brighter than the one before, and a beep is the onset of a tone burst, located to the sample. Each beep is paired with the nearest flash. The positional argument can be a media file, which is opened as MediaSource.

A test should check that `sync take.mp4 --json --quiet` sets the kind, the path, json, and turns progress off. It should check that --progress turns it on and that json is off by default. It should check that --help contains the phrase "positive means the sound is late". It should also check that -o is rejected with the exact usage message.